If the database package file is deleted while the program is running and then the very same file is put back (for example restored from the recycle bin), every later write through a query fails. This includes ExecSQL and saving edited records, even though the file on disk is exactly what the connection last wrote. The user has to restart the program to save anything. Writes should land in the restored file when it is byte-for-byte the package that was open. Any other file at that place must still be refused and left untouched. While there, the query's members should follow the project's trailing-underscore naming.

Today TADQuery::ExecSQL takes a handle from HandleOf once and runs every statement of the SQL text on it, counting changes through sqlite3_total_changes. It stores the total in m_rowsAffected only after the loop. ApplyRecord takes a handle the same way and hands it to db::RunRecordStatements. If the package file has been deleted and put back, that handle still points at the file that was removed. The engine refuses the write, and the error goes straight out to the caller. Nothing in the query or the connection tries to recover, so the connection stays stuck until it is closed.

The connection is where recovery belongs, because it owns the handle and knows which files count as the same package. I'm giving TADConnection a WriteToPackage template. It calls the write with CheckHandle(). If an EDatabaseError is recognised by IsMovedPackage and ReopenPutBackPackage succeeds, it runs the write once more on the new handle. Otherwise it rethrows. ReopenPutBackPackage only swaps in the file when it matches the open one byte for byte, so a foreign file is never written. The queries only have to route their writes through this one entry point. That is better than each call site catching and classifying the error itself, or than HandleOf guessing ahead of time.

The key constraint is that the write must use the handle it is given, not one captured earlier, because the retry happens on a different handle. So I'm moving the statement loop of ExecSQL into a private RunText(sqlite3 *handle) that returns the count. ExecSQL then becomes a call to WriteToPackage that stores the result in rowsAffected_. I still call HandleOf first and ignore its result. It probably raises the named "not connected" error for this query, and I want to keep that check before the connection's own check. If the write throws, rowsAffected_ keeps its old value, just as before. In ApplyRecord the SQL is still built with the earlier handle via db::WriteStatement. Probably that only reads the schema, which the restored file shares. But the statements themselves must run on the lambda's current handle.

Edge cases need some thought. The retry reruns the whole text from the start. That is right only if a refused write left nothing applied. It seems likely, since the refusal is what triggers the reopen and the reopen demands identical bytes, but I want to check this for multi-statement texts. The retry happens only once; a second failure propagates. Reads (ReadRows, FetchRecord) stay on the plain handle path. After a reopen they pick up the new handle through CheckHandle anyway, so I'm leaving them alone.

Alongside this I'm renaming the members from m_ to trailing underscore (connection_, sql_, params_, updateObject_, updateOptions_, rowsAffected_, origins_). I'm doing the same in the header and in the connection classes, which need the new declarations anyway. The inline accessors in the header must follow the rename, and RunText needs a private declaration there.

Tests should cover the following. With a connection open, delete the package file and put the same bytes back, then run ExecSQL. It should succeed, RowsAffected should report the right count, and the change should be visible after reopening the file. Posting an edited record through ApplyRecord should also land in the restored file. If a different file is put back at that place, the write must raise, and that file must stay unchanged. Finally, a query with no connection must still raise the same error as before.